The JSON writer's string escaping now scans text several bytes at a time, and nothing checks that this stays correct wherever a special byte falls. Every byte must be handled at any position: characters that need escaping, bytes beyond ASCII, and bytes right next to ones that get escaped. The output must still match json::dump byte for byte, the predicted length must agree, and invalid UTF-8 must still raise JsonError.

Strings go to the writer several bytes at a time, which probably means a word-at-a-time check for bytes below 0x20, quote, backslash, or high bit. Bugs of that kind hide at chunk boundaries and in the neighbours of an escaped byte. Existing tests compare escaping against json::dump only on fixed strings, and the random-document test draws from a few short texts. So I want a test that slides each interesting byte across every position of a run of 'a's longer than a chunk. 19 bytes covers more than two 8-byte words plus a tail.

The inserted set holds the control-range edges \x01 and \x1F, plus space, "!", quote and "#" around the quote, and "[", backslash and "]" around the backslash. It also holds \x7F, the highest ASCII byte, and a two-byte é so a multi-byte sequence can straddle a boundary. For each case I check that text() equals json::dump(OrderedJson(text)) and that jsonStringLength agrees with the output size. Lone continuation or lead bytes (\x80, \xA2, \xDC) and the never-valid \xFF at every position must throw JsonError.